The session core depends directly on the command and LISP modules. It includes their headers, calls the builtin-command registration from its constructor, and calls the LISP runner and evaluator by name. Because of this, the session cannot be built or tested without both subsystems, and the dependency points the wrong way. The session should know nothing about either module, and both should still work in every session exactly as they do now.

Right now the session source includes the command and LISP headers. The `Session` constructor calls `register_builtin_commands(*this)` before it runs the registered session setups. `run()` sends lines that start with '(' or '!' to `run_lisp_lines`, and `eval_and_print`/`eval` forward to `eval_print_text`/`eval_text`. There is already a setup mechanism, `add_session_setup`, that is consulted at construction. The cleanest fix is to use it. The command module registers its own builtins through a static `add_session_setup(register_builtin_commands)`. The LISP module installs a `session.lisp` record holding run-lines and eval callbacks, the eval one taking a show flag. The session then calls only through those callbacks and checks each one first. With no LISP installed, a lisp line is ignored, `eval` returns nullopt, and `eval_and_print` returns false.

`command_key` lives in the command module, but the session still needs it. I'll move it into the session source with its behaviour unchanged: it trims the name, skips leading '_' and '.', then lowercases. Static registration depends on those object files being linked in, and the order of setups across translation units is not fixed, so anything that depended on builtins being registered before the other setups needs a look. Tests should confirm that builtin commands and LISP evaluation still work in a new session, and that a session with nothing registered handles lisp input without crashing.